When a save of the locations file is cut off part way, the file keeps a mark that the save is unfinished. If the record needed to finish that save is gone, nothing can tell which parts came from which save. Today start-up does not deal with this case properly. The wanted behaviour is to leave that file exactly as it is, show its contents for this run without saving changes, and tell the user why: the record is missing and changes cannot be saved.

A save into a file leaves a mark on the target, an extended attribute naming the copy record beside it, until the save completes. The unzip path already treats an archive carrying that mark as possibly mixed and refuses it, logging "is not unpacked". The start-up path in readBaseDirectory also needs a defined answer when the locations file carries the mark but the named record no longer exists. I still need to check what it does today. Probably it either reads the file as whole or tries to finish a save it cannot finish.

Several answers are possible. Replacing the file with the shipped default would throw away the user's locations. Refusing to start is harsher than the damage calls for. Trusting the file and writing over it later would make a possible mix of two saves look whole. So I follow what already exists for a read-only configuration folder. I read a private copy, set readOnly, and leave the original byte for byte as it was, so the user or a later run can still look at it. The message must name the cause: the record is missing and changes cannot be saved. A mark whose record still exists is a different case, because that save can still be finished, and this handling must not apply to it.

The test writes the shipped locations, then sets the mark to point at a record name that does not exist. It checks that readOnly is true, that r.file is not the original, and that the copy reads "Anchorage" for location 2. It also checks that the original is unchanged and that the message contains both "is missing" and "cannot be saved". It calls setxattr, so the temp directory must support user attributes.